When a scan is refused and its first key came too early to be taken back, that key stays in the amount, marked. Today this causes two problems. Save simply refuses the field as an invalid amount, without saying why. And the mark does not reliably give way to the person's typing once they have clicked elsewhere and come back. The wanted behaviour is this: Save waits and the field explains that the selected key can be kept with Enter or typed over. After a click away and back, the person's first edit replaces the marked key, wherever the cursor landed.

Right now readKobo and readMilli return FieldValue::invalid() for a field holding scan leftovers. So fieldProblem reports the ordinary invalid-amount message, which tells the person nothing about the marked key. In KeyStream::take, any pass or hold key that is neither a modifier nor in the movesOnly list clears the mark outright and then, unless it is a Return that is eaten, is handled as a normal key. That means a key that edits nothing, but is missing from the moves list, also drops the mark. The edit itself lands wherever the cursor is, so after a click the "6" survives beside the new digits.

I want the reading to carry its own state, FieldValue::marked(). Then fieldProblem can check it first and return the scan_left_keys_wait text, "press Enter to keep it, or type over it". In take, I drop the modifier and movesOnly tests. A Return still clears the mark and is eaten. Any key that editsText recognises calls answerLeftover, which replaces the marked span and not just the cursor position. editsText covers Backspace, Delete, printable text, and the standard paste, cut, undo, redo and delete sequences. Everything else leaves the mark standing: Tab, arrows, Home, End, Escape, copy, select-all and clicks. I prefer this allow-list of editing keys to the old deny-list of moves, because a missed move key then does nothing instead of silently dropping the mark. I also need to remember the mark's text and place, since a click or a focus change can drop the visible selection.

The test should do the following. Type "6", then scan 300 ms later, too late for the "6" to be taken back, and wait for the "press Enter to keep it" toast. Press Save and check the exact error text, and that nothing is stored. Click the note field, then click back at the far right of the amount. Type "500" at person speed and expect 50000 kobo saved.